When the trace window reads its stored span from the config file, a hand-edited value such as 0, a negative number or non-numeric text is accepted down to 0. The span should never fall below the page's minimum, matching what the step buttons and the entry allow. This applies at startup and when the entry is applied.

Today both the TraceWindow constructor and ApplySpanEntry read kSpanItem through config::ReadItem. They parse it with LenientNumber and SaturatingInt32, then clamp it to between 0 and kMaxSpan. The lower bound of 0 is the problem. geometry_.minSpan is the smallest span the page supports, and the step buttons and entry already respect it, so a zero or below-minimum span from the file gives a view nothing else could produce. The fix is to clamp to geometry_.minSpan instead of 0 in both places. I keep kMaxSpan as the upper bound. I do not want to reject or reset the value, because taking the minimum is what the other controls do.

In the constructor, geometry_ must already be set up before the span is read. I need to check that ordering. The clamped value then goes through AtStart and is written back into spanEntry_. Non-numeric text presumably gives 0 from LenientNumber and so lands on minSpan. Tests should store 0, a negative value, garbage and a huge value, then check that the span becomes minSpan or kMaxSpan both at startup and after ApplySpanEntry.